The store benchmarks no longer match the link store they are meant to measure. The store has moved to a new place in the tree. Its constructor no longer takes a key mode, and adding now takes a level, an address and a title instead of a prebuilt record. The benchmarks still build stores the old way. The add-if-new benchmark also prebuilds record strings that the crawler no longer makes at that step. They should build and time the store exactly as the crawl worker uses it, so the numbers stay meaningful.

Today the benchmarks include the store header from the crawl directory and build a TextStore. Each one passes a growth step and a StoreKey: WholeEntry for the visited set and RecordAddress for the result set. The add-if-new benchmark prepares two parallel vectors, addresses and full records made with record(2, …). It then times add_if_new(address, 2, record). The worker has since changed. In CrawlRun::list it now calls add_if_new with {level, address, line_title} and formats the record only when it shows the result. CrawlRun::enter passes {level, address, {}} for the visited set. The old call shape and the old class are gone, so this file must follow them.

I construct all three stores as LinkStore with only the growth constant, since the key mode is no longer a constructor choice. I include the header from its new store location. In BM_ResultAddIfNew I drop the records vector and pass the entry inline with a fixed title, "Product page title 2". That includes building the entry in the timed loop, which matches what the worker pays for. Prebuilding a record would time string formatting that no longer happens on this path. I keep the address pattern: even iterations pick (i * 7919) % n, an address already stored, and odd ones pick n + i, which is new. That keeps the mix near half hits.

One edge needs care. The pre-fill still goes through store_add with record text, and the contains-then-add benchmarks still pass records and plain addresses through store_add. The hit half only works if the store matches those pre-filled entries by address when add_if_new is given a structured entry. I should probably confirm that store_add and add_if_new agree on the key. The benchmark target's build setup probably also needs a look for the moved header directory. The check is that the benchmarks build and run, and that the add-if-new case really sees about half of its calls rejected as already present.